The video writer, the sound decoder and the rest of the media code each hold GStreamer and GLib objects through an owner that belongs to the audio code. Image code that reads pictures through libvips still releases its objects by hand. One owner for every GObject-based reference, shared across the project, is wanted instead of this audio-specific one. The writer's open path should also stop releasing a half-built pipeline by hand when GStreamer builds it but reports an error. The goal is a single rule for who gives a reference back, on every way out of a function.

Today VideoWriter::open calls gst_parse_launch. If it gets an element back together with an error, it unrefs the element by hand in the error branch. Only on success does it sink the floating reference and hand it to m_pipeline. The members m_pipeline, m_video and m_sound, and the bus and sink locals, are audio::GstObjectPtr. That is a unique_ptr whose deleter calls gst_object_unref. It lives in the audio GstRef header, so the video code reaches into the audio namespace to own elements. A project-wide owner in base/GObjectPtr.h will hold elements, bins, pads and buses. The audio GstObjectPtr and its GstObjectUnref go away. GstRef keeps only the non-GObject owners for messages, GError and g_free memory.

In open I want the pipeline owned before any decision is made. When made is non-null I sink it, then reset m_pipeline with it unconditionally. After that, the early return for "encoder cannot be built" no longer needs its own unref, because the writer's destructor path gives the reference back. A reset with nullptr is harmless. The sink is needed because gst_parse_launch can hand back a floating object. The comment on the sink should say that once sunk, the one reference is the writer's. I am keeping the explicit ref_sink rather than hoping the new owner sinks on adoption. I have not confirmed that base::GObjectPtr does, and the sound decoder still sinks before adopting too.

Everything that named audio::GstObjectPtr has to move over. That covers the writer header, which now includes base/GObjectPtr.h, along with the sound decoder's busError and decodeSoundFile, the test helper runPipeline, AudioPipeline's playbin and panorama, and the ElementPtr alias and pad check in the audio sink code. VideoFormat's has() can hold the factory in the owner instead of unrefing by hand. The libvips helpers change with it: openVipsFile returns an owner, and thumbnailVipsFile returns a Result holding one instead of an int code and an out-pointer. The callers of thumbnailVipsFile still need a look. Separately, the soundtrack reports failures through error().describe().

A test should open a writer on a description that builds but reports an error, and check that it fails cleanly with the "cannot be built" message and without a double unref. It should also run a normal open and finish to confirm that the pipeline, bus and appsrc references are all released. The audio pipeline test that runs through runPipeline should keep passing unchanged.